Two declarations in the TarnGraphicDX class header are wrapped differently from the rest of the file. BindDevice's parameter list breaks early, and FillRectangle spills onto a second line even though its neighbour DrawSegment, which is about as long, fits on one. I want the header to match the project's formatting style so that later edits produce clean diffs. Behaviour must not change.

The header declares BindDevice with "int width" pushed onto the continuation line. It also splits FillRectangle before "float alpha) override". DrawSegment, directly below, keeps a very similar parameter list on a single line. That suggests the column limit allows FillRectangle on one line too. These two spots were probably wrapped by hand, or under an older limit. So I am reflowing them the way the formatter would. BindDevice keeps "int width" on its first line and only "int height" wraps, aligned under the opening parenthesis. FillRectangle becomes one line.

I am touching only whitespace. Parameter names, types, order, the static and override qualifiers, and the comments stay exactly as they are. No caller, implementation or other declaration needs to change. I am also leaving the unrelated functional work elsewhere alone. A new test adds nothing here. The checks are that the project still builds and that running the formatter over this header leaves it unchanged.